In the case-conversion window, the "変換の種類" (conversion kind) menu sits in a tool button tucked into the menu bar's top-left corner. It does not behave like a real menu: it is not one of the bar's menus, and it is opened apart from them. It should be a proper menu-bar menu placed just before "change", still opened with Alt+K, so it looks, sounds and navigates like the other menus on the bar.

Right now `add_side_menu` builds a `QToolButton` whose popup is the kind menu. It gives the button an "_opener" object name, a stylesheet to hide the border and menu indicator, and no focus, then places it with `setCornerWidget(..., Qt::TopLeftCorner)`. Alt+K is wired to `showMenu`. This imitates a menu title, so the bar's actions hold only "change", and keyboard movement between menus, the hover look and accessibility all differ from the real menus. I'll replace that with `menuBar()->addMenu(caption)` and give both the menu and its `menuAction()` the object name, so the bar lists "mnukind" first and then "mnuchange". Alt+K stays a QShortcut because the caption carries no mnemonic mark. It now calls `setActiveAction` on the bar rather than popping a free menu. The function becomes `add_option_menu`. Every caller needs renaming, and the counter window's 原稿用紙 menu probably uses the same helper, landing after "change". The exact ordering still needs a check.

The test drops the `QToolButton` include and its corner-widget checks. It now pins the bar's action names in order and confirms that the first action's menu is "mnukind". Since `setActiveAction` may open the popup asynchronously, the old singleShot capture is fragile. The test presses Alt+K, waits with `QTRY_COMPARE` for `activePopupWidget` to become the kind menu, and then closes it. The layout tests' per-window bar lists must also be updated to match.